PDF export and the print preview both lose the syntax highlighter's colours. Verse and other marked text comes out plain, unlike what the reader sees on screen. They are also slow on long chapters, because the whole document is laid out several times before it reaches the printer's page size. The printed and previewed output should match the on-screen colours, and the document should be laid out only once at the page size.

Right now writePdf calls document->print(&printer) on the view's own page, and PrintPreview starts from document->clone(). The highlighter keeps its colours beside the text, in each block's QTextLayout formats, and not in the character formats. A clone drops those, so the colours are lost. There is a second problem. print() makes its own copy and lays it out at the view's width first when margins are set. The preview also sets the paint device, the margin and the page size, and only then the default font, so each of those settings probably triggers a full layout. I am adding one shared helper, Exporter::printableCopy. It clones the document, sets the page size to 0×0 so nothing is laid out until the real page size arrives, and copies each block's layout formats from the source. It walks both block lists in step and stops when either ends. Both writePdf and the preview use it. In writePdf a unique_ptr owns the copy.

In the preview I take out the applyPageMargin call from the constructor and move layoutPages() after the font is set, so layout happens once. Whether layoutPages applies the margin itself still needs a look. While I am at it, PreviewView::paintEvent should paint only the sheets that overlap the event rect, since a long chapter has dozens. Tests should check that a highlighted block's formats survive into previewDoc, and that after scrolling down the sheets in view still draw white paper with black text.